When the wizard's completion page cannot write the settings summary to the Desktop, nothing tells the person. This happens when an earlier run's file is read-only or open in a browser, or when the disk is full. The page still shows the settings. The remembered file path is kept, so Print sends the earlier run's stale file to the printer. A half-written file can also be left behind.

Wanted: tell the person, under the wizard's title, that the settings were not saved to the named file and are only on the pages. Print should then print nothing, and no cut summary should remain.

Today `BuildSummary` fills the completion pages and sets `m_strSettingsFile` from `SettingsFilePath`. When that path is not empty it calls `WriteSettingsFile` and ignores the result. A comment says this silence is deliberate because the pages show the same facts. The existing test, `AFileThatCannotBeWrittenStopsNothing`, puts a folder where the file goes and pins the current behaviour: the page shows the values and `m_strSettingsFile` still holds the path. So a later Print opens whatever already sits at that path, which may be a file from an earlier run. That is worse than printing nothing.

The cause is that the write result is thrown away and the path is kept as if the file were good. I will test the result. If the path is empty (no Desktop) or the write fails, I clear `m_strSettingsFile` and show a warning box. The box uses `IDS_TITLE` as its caption and fills `IDS_SETTINGS_NOT_SAVED` with `IDS_SETTINGS_FILE`, so the person learns the settings live only on the pages. I could have kept the path and had Print check the file's date or contents, but clearing the path fits what Print already does. `PrintBeforeAnySummaryWasSavedDoesNothing` suggests an empty path already means "nothing to print".

One edge case needs care. With no Desktop, the current comment says to write nothing rather than guess a folder. Under the new condition the box also appears there, which seems right, since the settings are again only on the pages. Also, `WriteSettingsFile` can open the file and then fail part-way, for example on a full disk. The file was created or truncated by then, so a cut summary would stay on the Desktop. In that branch I will close the handle and delete the file before returning false, because a partial summary is worse than none.

The test has to change, and the folder trick no longer fits the story. I will write "earlier run" into the file, mark it read-only, and keep a read handle open with only `FILE_SHARE_READ`, as a browser would. That blocks writing on Windows. Wine run as root writes over a read-only file, and the open handle is probably what still stops it there. Because `BuildSummary` now raises a modal box, the test needs the page shown and a `BoxAnswerer` on the current thread to record and dismiss it.

The test should pin down several things. The box is shown, its caption equals `IDS_TITLE`, and its text equals `IDS_SETTINGS_NOT_SAVED` with `%s` replaced by `IDS_SETTINGS_FILE`. The page still shows "HomeNet". `m_strSettingsFile` is empty. Clicking `IDC_PRINT` raises no box. The file still reads "earlier run", which proves the failure deleted nothing it did not create. Afterwards the test clears the read-only attribute so cleanup can remove the file. The old final check, that writing into a missing folder returns false, probably still belongs somewhere, but the new test is about the dialog.

Other tests that call `BuildSummary` in a state that now fails, such as one without a Desktop, would block on the new modal box. Those need a look to add an answerer. The nearby `FailedRefusedOrUnmarkedReads...` case table is only being reflowed by the formatter, with no change in meaning.